When someone presses Ctrl-C, sends a hang-up or shuts down the machine while a to-do list is being converted, the process just dies. The log entry that was being worked on can be left half done, with its scratch file lying around. What is wanted instead is for the entry under way to be dropped cleanly, its scratch file removed and its log left as it was. Then the program should end the way the signal would have ended it.

Right now the Io layer in this file has no way to learn that a stop was asked for. Read and Write simply call the system and retry, and Step always returns 0, so a signal either kills the process outright or goes unseen. A signal handler can't do anything useful except set a flag. So I'll keep a volatile sig_atomic_t holding the signal number, with RequestStop, StopSignal and ClearStop around it. Read, Write and Step check the flag first and fail with errno set to ECANCELED. Failing through the normal error path means the existing cleanup runs, with no special unwinding: the rewriter discards its scratch file and the archiver discards the zip. I'm not adding stop checks to every call, just these three, because they sit in every long loop.

Other code has to take part. The to-do processing installs the handlers only where the signal is still at its default disposition. It breaks out of the scan, reports the run as cancelled rather than as a read error, and re-raises the signal afterwards. The rewrite labels the entry as interrupted. The zip commit gets a cancel callback. A test should send SIGINT to a child in the middle of a log and check three things: the log is unchanged, no scratch file is left, and the child ends by that signal.